A DICOMDIR record whose Referenced File ID (0004,1500) has a NUL byte in the middle of its value is currently read as if the ID ended at that byte. A malformed ID can then quietly point at a different, real file. The record should keep the whole value, with the NUL still in it, so that every file lookup refuses it and a listing can show it. A NUL that only pads the end of the value must still be dropped, and an absent ID must stay empty.

Today `load` fills `referenced_file_id` with `item.read_string(0x0004, 0x1500, ...)` and clears it when that fails. As far as I can tell, that text reader stops at the first NUL, though I still need to confirm that. If it does, a value like "A\0B" becomes "A", which names a different path that may well resolve. I'd rather keep the NUL in the ID, since the lookups refuse it downstream. I'll put this in a static `read_file_id` so the directory code elsewhere can reuse it, and `load` will call it.

My plan is to still call `read_string` first, so absence and unreadability keep their current meaning: false, with `id` cleared. Then I look at the raw value through `get_value_data` and `length`. I trim leading spaces, and trailing spaces and NULs, which are padding. Only when a NUL remains inside that trimmed span do I rebuild `id` from the bytes, widening each one as an unsigned char to char16_t. In every other case, including a value that is all padding, the `read_string` result stands unchanged, so normal IDs behave exactly as before. If the raw data cannot be fetched, I also keep the `read_string` result and return true. A failed append means memory ran out, so it returns false.

Tests should pin down a few cases: an interior NUL is kept and the ID is not truncated; trailing NUL padding is not treated as interior; leading blanks are stripped; a missing ID stays empty. They should also check that such an ID resolves to no file, and that the directory listing shows the NUL as "\0".